When a Syncthing conflict copy of a note is listed, it shows only as "Plan*". Several copies of the same note then look identical in the list. The copy's title should carry the date and time that Syncthing wrote into the file name, so the copies can be told apart.

Right now the note list marks every engine conflict copy the same way. A Syncthing name like "20260101120000.sync-conflict-20261216-100400-ABCDEF7" gives the title "Plan*" and the ConflictCopy picture, exactly as a "(conflicted copy 2026-12-16)" name does. The Syncthing name, though, spells out a clock time. I want to read that time, as local time, and show it, so the title becomes "Plan (conflict copy, 16 Dec 2026, 10:04)". The other engines' names carry their own wording, and the plain mark stays for those. I'm doing this in the shared title logic and not in the list code, so that the list, the manager rows and the page all agree.

Parsing has to reject digits that aren't a real time. A month of 13 must fall back to "Plan*" and still get the ConflictCopy picture. The same goes for day 00, hour 24, minute 60, 29 February in a non-leap year, and years past what a note's times hold. In this test I pin down one valid Syncthing case and one bad-month case. The parser's own tests check the boundaries and that it behaves the same across time zones.